The TGA, PCX and BMP writers each repeat the same setup before writing pixels. Each picks what to write (a 1-bit bitmap as it is, or converted or dithered; a 24-bit bitmap as it is, or a 1-bit one expanded), builds the palette, and creates a quantizer for 4 and 8 bits. These copies can drift apart, and a fix to one can easily miss the others. I want one shared place that answers "what pixels and palette does a writer write at this depth", with the TGA output staying the same as it is today.

Today EncodeTGA keeps its own owned-bitmap pointer, raw source pointer, palette vector and quantizer. At depth 1 it calls ImgOneBitSource, drops the two colours it gets back, and turns off TGACompressed. At other depths it calls ImgTrueColourSource. At 4 or 8 it fills a palette of 2^depth entries through a TImgQuantizer and copies it into Params.Palette, and at 4 it also turns off compression. PCX and BMP repeat nearly the same block, and the split between the two helpers makes every caller put the pieces back together.

I want one object built from the bitmap and the depth that holds the bitmap to read rows from, the palette and the quantizer, and keeps any converted bitmap alive for its own lifetime. It replaces both free functions, so PCX and BMP have to move to it as well. For TGA the flags stay as they are: compression goes off for depths 1 and 4, and Params.Palette is set only for 4 and 8. At depth 1 the object now fills a two-colour palette, but TGA still ignores it, as it did before. The grey path still maps each index through the quantized palette to a grey level. BMP used to size its palette from `colours` rather than 2^bits, so it needs a look to confirm the two always agree there.

The header only forward-declares TImgQuantizer, so the destructor must be defined where the quantizer type is complete. Keeping `source` const is fine, because `Quantizer.get()` still hands ConvertRowDepth a usable pointer. Tests should check that TGA, PCX and BMP output stays byte-identical at depths 1, 4, 8 and 24, for both 24-bit and 1-bit inputs. They should also cover the two-colour case and the grey TGA path.